The import measurement for normalised reading loads the whole MusicXML file into memory before normalising it. The open command is moving to read files piece by piece, so these figures would no longer reflect what opening a file actually costs in time and memory. It should read exactly as open does.

Today `ImportHere`, in its normalised branch, reads the whole file into a string with `ReadInputFile` and ignores whether that read succeeded. It then hands the bytes to `NormalizeMusicXml`, and `cpuLines` marks the point where that work ends. The comment says this is meant to read the way the open command reads. The normaliser now has `NormalizeMusicXmlFile`, which takes an open `InputFileReader` and feeds the parser in pieces without holding the file whole, except for compressed files. The open command probably uses that path, so the measurement has to use it too. Otherwise it times a full read that open no longer does, and it allocates a buffer as large as the file.

I'll open an `InputFileReader` with the same size limit and label, and normalise only if `Open` succeeds. If the open fails, `normal` stays default-constructed with `ok` false and empty text, and the line reader then gets nothing. That is acceptable for a measuring tool. `refusal` goes unused here, as before. A test should check that normalised figures for an ordinary file and for an .mxl file still come out, with the same lines as before.